The OI relay decides whether to trace from a process-wide debug flag that the rest of the server is moving off, in favour of per-request configuration. Tracing of what the OI server returns should follow the configuration that the relay was started under. Otherwise a configuration reload in the middle of a reply can switch tracing on or off partway through one response.

Today `forward`, `oi_relay_output` and `oi_command` each test `debug_flag.load()`. In `oi_relay_output` that test runs again on every line it traces or forwards. It gates "Received Content-Type line…", "Received End Block…", and the "Sending char string from OI:" dump. The atomic is being retired elsewhere: `write_log` and `debug_logf` now ask `config_debug_level()`, and `serve_request` takes a `config_snapshot()` into `req.conf` once the first bytes arrive. So these reads have to change.

For the relay I read a value carried on the `dbRelay` itself, `relay->tracing`, rather than calling `config_debug_level()` per line. That keeps one relay's trace decision fixed for its whole lifetime, even if the running level changes mid-stream. I still need to check where `tracing` gets set. It should come from the request's configuration when the relay is built. `oi_command` logs its command string at one point per call, right after sending its frame. There I use `config_debug_level()`, which matches how `write_log` itself decides whether to echo. A test should relay a payload containing a Content-type line, some body and the "800 WSK-COMPLETE" line. With tracing on, the three messages should appear; with it off, none should. Changing the running debug level mid-relay should leave that outcome unchanged.